The remote-control listeners hold on to connections indefinitely. A client that connects and sends nothing, or stops partway through a request, keeps its connection and thread for as long as it stays connected. Once enough of these pile up, new clients are turned away, so a few stale or slow clients can lock the operator out. An idle connection should end after a configurable idle time (`PANOPLY_REMOTE_IDLE_SECONDS`). A half-sent request should end much sooner. When the server is full, the connections idle longest should make room for a newcomer.

Uploads should be all-or-nothing. A layout should appear only once its upload has completed. An upload that fails or is killed should leave nothing listed. An upload must never overwrite a layout saved under the same name while it was running.

Today the listener accepts a socket and registers it in a mutex-guarded set capped at `kMaxClients`. When the set is full, it closes the newcomer straight away. Each client thread then calls `ServeConnection(m_socket, host)` with nothing to bound how long it waits. The only thing that ever wakes a blocked read is program shutdown, which shuts down every socket in the set. So a peer that goes quiet occupies a slot for as long as it likes, and a full set refuses exactly the client who is actively trying to work.

I want two deadlines, carried in a `RemoteDeadlines` passed to `ServeConnection`. The idle deadline is long and covers the wait for the next request. The request deadline is short and covers finishing a request once its first byte has arrived.

A plain receive timeout per read would not be enough. A peer that drips one byte at a time resets such a timeout on every byte and never finishes. The request deadline therefore has to be measured from the start of the request.

Pauses between the records of a repeated request count as idle, not as part of the request. An example is the next name in a load of several layouts. I will test with pauses longer than the request deadline but within the idle deadline, in both places, and check that the connection survives.

For room, I will replace the set with a `ConnectionSlots` shared by both ports. Each connection will get a `ConnectionActivity` that its serving thread keeps up to date. When the slots are full, the acceptor can then end the connections that have been idle longest instead of refusing the newcomer.

The accept loop moves into an `AcceptConnections` that takes the slots and a callback that starts a thread. When the callback returns false, the slot has to be given back.

The shutdown path becomes `ShutDownAll`, and each thread still closes its own socket after calling `Release`. The program's listener code, the client thread's constructor and the idle-seconds environment variable all need to follow. The program test should unset that variable in its teardown.

For uploads, values should go to a temporary in the layouts folder, and the final name should be taken only at the end, and only if it is still free. A write error then removes the temporary, so no partial layout is left behind.

The answer of 1 still goes out before the values are read. A layout the operator saves under that name in the meantime is kept, and the upload's temporary is discarded.

A process killed mid-upload may leave a temporary on disk. `ListLayoutNamesInFolder` must not list it, so I need to check how that function filters names. While an upload is running, the name also has to stay taken for a second upload, as it is now.

The tests should pin down several things. Each way of stalling must end the connection after the request deadline and not before it: a half opcode, a missing window id, half a name, the next name, half an upload value, and a dripped name. Whatever was answered before the stall must still arrive. A silent peer, and a peer that has been served once, must both end after the idle deadline.

With the slots full, a newcomer must be served, and exactly the oldest connections must end to make room for it. A file-size limit in a forked child can stand in for a full disk and must leave no entries. Killing the child mid-write must leave nothing listed. Reads in the helpers need a timeout so that a server that never ends a connection fails the test instead of hanging it.